The queue's size-kind and download-state enumerations are plain unscoped enums with a quint8 base. Their enumerator names spill into the surrounding scope, and they turn into integers silently. Code and tests can compare a state to a bare 0, or a size kind to a cast quint8, and nothing objects. I want both to become strongly typed, so that mixing them with integers or with each other fails to compile. Every use has to spell out which enumeration it means. Behaviour, the numeric values and the ordering of states must stay exactly as they are.

The queue code uses the enumerators bare everywhere. fileKey picks its "n/" or "l/" folder prefix by testing sizeKind against skNormal. EnqueueDownload passes skNormal and skLarge to appendLocked. The state bookkeeping in TakeOldestWaiting, leaveState, MarkEntry, MarkFailed, RemoveEntry, NoteRetry, HoldEntry and RetryFailed assigns and tests dsWaiting, dsFetching, dsFailed and dsSubstituted directly. CountUnfinished, MarkEntry and RemoveEntry also rely on ordering: a state below dsSubstituted counts as unfinished.

Because TSizeKind and TDownloadState are unscoped, each converts to an integer without complaint. That is why a test can count waiting entries with State == 0, or compare SizeKind against quint8(skNormal), and still pass. Such code would keep compiling even if someone reordered the values. The names also sit in the enclosing scope, where they can collide with other identifiers.

I am turning both into enum class while keeping the quint8 base and the explicit values 0 to 3. Keeping the values matters beyond tidiness. Anything that writes or reads these fields as numbers, probably including whatever persists the queue, still sees the same bytes, although those spots need a look for the explicit conversions that scoped enums now demand. I considered wrapping the plain enums in a namespace or struct to get qualified names. That only fixes the scoping and still lets integers slip through. Since the goal is the type check, enum class is the right tool.

The ordering test survives the conversion. Relational operators work between two values of the same scoped enum, so "State < TDownloadState::dsSubstituted" still means waiting, fetching or failed. The default member initialisers in TDownloadInfo need qualifying too. Arrays indexed by an enumerator no longer accept it directly. The sample texts in the queue test index failReason by failure reason, which is apparently also becoming scoped, so those sites need qToUnderlying. Data-driven tests that carry states as ints in QList<int> or in QTest columns need an explicit int(...) conversion. For the tally tables I will give them a few local int constants so the rows stay readable. Comparisons that used to cast to quint8 should compare the enum values directly. I also want to check that QCOMPARE on a scoped enum still compiles and prints something useful on failure. The longer qualified names push several lines past the formatter's width, so some calls and lambdas get rewrapped. That changes their layout, not their logic.

Beyond this file, the threads test counts fetching entries and its outcome table lists expected states. The reference queue in the queue test does a plain scan of its entries, and the tally test converts entry states. All of these touch the enumerators and must be updated. Worker and UI code that reads SizeKind, including the small-for-large substitute, or that maps states to display names, probably also needs qualifying or explicit conversion. The compiler will find every one of them.

The existing tests are what should pin this down. The numbering and ordering test should check that the first entry of a pair is skNormal and the second skLarge, comparing enum against enum. The randomised hand-out test should keep agreeing with the plain-scan reference and count waiting entries against TDownloadState::dsWaiting rather than 0. The tally and thread outcome tables should produce the same counts and final states as before. Together these show the conversion changes types only, not behaviour.